Instrumented builds of the table code are very slow: every unit of lane kernels (baseline, AVX2, AVX-512) takes many minutes to compile under instrumentation, and the library currently needs all of them on x86. It should be possible to build the library with only some instruction sets, even just one. The dispatch must then report only the sets that are actually built as available. It must pick the widest built set the CPU runs, and it must never reach kernels that were not compiled in. Full builds should behave exactly as they do today.

Today `cpu_runs` treats `automatic` and `baseline` as always runnable. On x86 it checks `__builtin_cpu_supports` for avx2, and for avx512f, avx512vl and avx512dq. `kernels_for` switches over the ISA and returns `avx512::kernels`, `avx2::kernels`, or by default `baseline::kernels`. `table_isa_chosen` tries avx512, then avx2, then baseline. Every one of those symbols is referenced unconditionally on x86, and baseline is assumed everywhere. So leaving a kernel unit out of the build fails at link time, and nothing in the dispatch knows which sets exist.

I'll describe the built sets once, as a constexpr array of ISA and kernels-pointer pairs, ordered widest first. Each entry is guarded by its own `QUILLORA_TABLE_HAS_*` macro, and a `static_assert` ensures the array is never empty. A small `built()` lookup returns the entry or null. I could keep the switches and add the guard macros inside each case, but that spreads the same condition across three functions, and baseline would still be the silent default. With one table, `kernels_for` and `table_isa_chosen` both come from the same list. `cpu_runs` keeps its hardware checks but first returns false for any set that isn't built, so `table_isa_available` reports only real options. `automatic` still returns true.

The edge cases decide the details. `kernels_for` dereferences `built(isa)` without a null check. That holds because any ISA that passes `cpu_runs` is built, and otherwise it falls back to `table_isa_chosen`, which only ever returns an entry from the array. `table_isa_chosen` returns the first entry the CPU runs. If none qualifies, as with a one-set AVX-512 build run on a machine without AVX-512, it returns the last (narrowest) entry, so it always names a built set. On non-x86 targets the switch has no avx cases; baseline returns true and everything else falls to the default false, as before. Full builds keep the same order, the same CPU tests and the same result.

The header must declare all three `kernels` objects unconditionally, noting that each is defined only where its unit is built. The `QUILLORA_TABLE_X86` guard around the avx2 and avx512 declarations goes away. The build files still need a look: they must define the `QUILLORA_TABLE_HAS_*` macros and compile only the chosen units in instrumented configurations, while the source includes `<iterator>` for `std::size` and `std::end`. Tests should check three things. `table_isa_available` is false for a set left out of the build. `table_isa_chosen` always returns a built set. Requesting an unbuilt or unsupported set runs the chosen kernels rather than crashing.